The controller handles its pop-up windows (the event notice at exit, the web profile address, the PC-room greeting and the lobby's game-rating mark) on its own, or not at all. They should go through the same replaceable screen objects as the rest of the interface, so that tests can watch them and the plain status window still behaves sensibly.

Today `CClientDlg::ShowEventNotice` always returns IDCANCEL, so the exit during the event period always goes on. Nothing sets the profile address, opens the PC-room window or shows the rating mark. The controller is getting a new popup interface in `ClientScreens`. When no popups object is supplied, it fills the gap from the `CStatusView` fallback, just as it does for the other screens. So the status view has to implement that interface, or the fallback has nothing to hand over. I make the view itself inherit it, rather than add a small adapter like `Box`, because it already stands in for every screen and these calls need no separate state.

`SetProfileUrl` and `ShowGameGrade` do nothing in the view. `OpenPcRoomService` writes a status line. `ShowEventNotice` writes a line and returns IDCANCEL, which keeps the old behaviour: the player is taken on to leave.

`RemoveBanner`, which the lobby and room interfaces now require, probably needs a look here too. Tests with the recording screens should pin down the following. During the event period, a cancel answer lets the exit continue and any other answer keeps the window open. The PC-room window opens only for a nonzero grade. The profile address is set only when it is non-empty. The rating mark appears on entering the lobby.